The control-plane command handlers (edges, device, pairing, portal) still depend on the shell layer. They include the shell's command and text headers, use the QVLT_ASYNC_BODY macro for their signatures, and call the HTTP client, request builder, status text and percent encoding unqualified. This ties the control-plane code to the shell and hides what each handler takes and returns. The handlers should stand on their own: plain, readable signatures and explicit dependencies on the base text helpers and the HTTP layer. Behaviour, messages and requests must stay exactly as they are.

Each handler is declared through QVLT_ASYNC_BODY, so its real shape, a coroutine over a Context and Args that yields a Result of Json, is hidden behind a macro from the shell's commands header. The trim helper comes from the shell's text header. make_http_client, Request, status_text and percent_encode_component are used without qualification and probably resolve through whatever those shell headers pull in. I want the control plane to say what it needs directly. I'll spell out the signature, Task<Result<Json>> name(Context& ctx, Args const& args), and include the control plane's own commands header in place of the shell's. The text helpers move to base/text.h. The URL header is now taken from http/url.h.

I'll qualify the HTTP names with the http namespace rather than add using-declarations. The namespace then appears at each call site, and the files keep their current spelling apart from the prefix. Nothing else in the bodies changes: the base-URL check, the optional trimmed admin token header, reading the body before the status, the "edge list failed: " and "edge summary failed: " texts with status_text, and the empty-record failures all stay as they are. Other helpers such as strict_call, get_json, parse_record and record_json keep their names, and where they live still needs a look.

The same edit runs across the device, pairing and portal files. The control-plane commands header has to declare every one of these functions with matching signatures, and the shell registration probably needs updating too. Tests should show that the messages are unchanged: a non-2xx status still gives only the status text, never the body, and a blank admin token leaves the header out.